The test for a four-gibibyte string and the benchmark for skipping a one-gibibyte string each carry their own copy of the same generator. It streams `{"big":"xxx…","a":1}` chunk by chunk without ever holding the document in memory. The two copies differ only in details like QByteArray versus std::string, and keeping them in step is busywork. Both places should build that document from one shared helper, so that any fix to it applies to both.

Right now the test AFourGibibyteStringIsDroppedWithoutACrash builds its source inline. It keeps a head string, a tail, and a `given` counter. For each chunk it copies head bytes one at a time, fills runs of 'x' with memset, and then copies tail bytes. The benchmark's documentWithAString does the same thing, but it takes `given` by reference from the caller and holds head and tail as static QByteArrays. I'm moving this into one helper, documentWithALongString(stringBytes), in a shared test-support header under meterix::test. It should own its own position counter, probably captured by value in a mutable lambda, so callers don't have to keep a `given` variable alive. That also drops the reference-to-local in the benchmark.

The test then passes documentWithALongString((int64_t(1) << 32) + 1) straight to JsonStreamReader::read with the same members, "big" and "a". The assertions stay the same: the read succeeds and the compact output is {"a":1}. The benchmark calls it with 1 << 30. This file no longer needs <cstring>, since memset moves into the helper, and the benchmark's own generator goes away. The helper still has to handle maxBytes that end partway through the head, the run, or the tail, and it must keep its offsets in 64 bits, because the point of the test is a string length past 32 bits. The build for both targets probably needs the support directory on its include path, which I still need to check.